The unit tests for the HTTP reply writer spell out their expected bytes by hand: reason phrases in a table, status lines such as "HTTP/1.1 405 Method Not Allowed", the fixed Server/Cache-control/Connection headers, and escaped JSON error bodies. The end-to-end tests already build the same bytes from a set of helpers of their own. So the two suites keep parallel copies of the wire format that can drift apart. Tests should state what they expect by status and message only, and every suite should draw on one shared description of the expected bytes.

Today this test file writes its expectations out by hand. The StatusReason test carries a table of status and phrase pairs, covering the eight named phrases and a handful of codes that fall back to "Bad Request", such as 201, 403, 409, 0 and -1. A local head() takes a literal status line and appends test::fixed_headers. The error cases go through test::error_response, which takes a full status line and a hand-escaped JSON body. The FixedReply test spells out the whole 500 reply with "Server: tolvanard", "Content-Type: text/plain" and the "Unknown error" and "Out of memory" texts. Meanwhile the e2e header defines reason_phrase, header_block, json_quote, error_json, http_error and friends for the same bytes. That makes two sources of truth for one format.

The fix I want is to move the e2e expected-bytes helpers into a shared test header that both suites include, then express every expectation here through them. For the e2e side, the header pulls the helpers in with a using-directive on ombrix::test, so existing calls like http_error(405) and json_response keep compiling. It also gains the api path prefix. The other unit-test header drops its literal ok_response and method_not_allowed in favour of header_block and http_error. Its uses of unknown_error_reply and out_of_memory_reply become unknown_error_response() and out_of_memory_response(). I would rather build on the e2e helpers than keep error_response and fixed_headers. The e2e versions take status and message and do the JSON escaping themselves, which is what keeps the test cases readable.

The StatusReason test becomes a loop over the same status codes, comparing status_reason against test::reason_phrase. That does risk comparing the code with a mirror of itself. I accept it because the helper is a plain switch that anyone can read, and the end-to-end tests check the same phrases against the real server. The list of codes stays the same, including 0 and -1, so the fallback still gets exercised. head() becomes a thin wrapper over test::header_block(status).

There are edge cases in the escaping. The old expectation for "say \"no\"" hard-coded the backslash-quote form. http_error runs the message through json_quote, which escapes quote and backslash exactly as that literal did, so the expected bytes should be identical. An empty message falls back to the reason phrase, matching what write_error_response does for 405. Status 409 and 201 must still produce "Bad Request" in the header, and they do through reason_phrase's default branch. The HTTP-layer error puts "Content-Type: application/json" before Content-Length, unlike the dispatcher's REST framing. I need to check that http_error's ordering matches what the removed error_response produced, or these tests break.

The e2e HttpLayer test also drops a few cases that only repeated what request_cases pins at the unit level: the bad header, the missing HOST header (which the stalled client covers), and the bad query string. I keep one of each kind of refusal there and note why in a comment. Its unknown-error case now uses unknown_error_response(). Any other place that used error_response or fixed_headers probably needs the same switch, and I should grep for them before deleting the old helpers.

What the tests must still pin down is the exact bytes on the wire for each case. That means the Content-Length values (54, 4, 2, 6), the replies that get no length, the "partial" prefix staying ahead of the fixed reply, and the returned status codes. None of that changes. Only how the expected strings are assembled does.